The lesson only counts steps and replans, so the walk's total cost can't be read. Editing the world, going back or forward, or opening a world code has no way to restore earlier counts. The page needs to read the walk's cost and keep counts consistent across these whole-world changes.

Right now lessonRefresh knows two special kinds besides menu choices. REFRESH_NOT_A_MENU_CHOICE counts a step when the seeker has moved. REFRESH_WORLD_STARTED starts the counts over. The fields lessonNumber reads end at FIELD_NO_ROUTE, so the cost paid so far is never exposed. Edits, history and world codes replace the world wholesale. Treating that as a menu-less refresh would count a jump as a step, and treating it as a start would zero counts that history needs to bring back. So I want a third kind, REFRESH_WORLD_SET, that replans and counts nothing. The caller then restores the saved counts itself through lessonSet, so the lesson stays ignorant of why the world changed.

FIELD_WALK_COST goes just before FIELD_COUNT. The page-facts names table has a static_assert on its size, so it must gain "walkCost" too. A test should check a few things: a set world keeps the restored counts, and a diagonal step adds the diagonal cost. It should also check that the counts stop changing once STEP_LIMIT is reached.